TStringList::SetText is slow on large inputs. It walks the whole text twice, one byte at a time: once to count line feeds so it can size the line vector, and again to find line breaks. Loading big documents into a string list therefore takes longer than it should. The goal is for SetText to split text faster while keeping its behaviour exactly the same. CR, LF and CRLF each end a line, a missing final line break still yields a last line, and an empty input still clears the list.

SetText currently makes a full pass over AText to count '\n' characters for the reserve. It then makes a second byte-by-byte pass that cuts a line at every '\r' or '\n', treats "\r\n" as a single break, and emits a trailing line if anything is left after the last break. Both passes are plain scalar loops, so large texts cost two full scans at one byte per step.

I want to jump from break to break using std::memchr, which is usually well vectorised, and drop the counting pass. Because a break can be either CR or LF, I keep the next position of each character and search again only for the one the cursor has already passed. Each byte is then scanned at most once per character, not once per line. At each step the break is the earlier of the two positions. A CR directly followed by an LF advances the start past both, and the stale LF position triggers a fresh search on the next step. Without the exact count I reserve a heuristic of size / 40 + 1. This can over- or under-reserve, but growth stays amortised. The new code needs <cstring>.

Edge cases need care. An empty string_view can have a null data() pointer, so I skip the initial memchr calls when P is null. I also must not read past End when looking for the LF after a CR. Text that ends exactly on a break must not produce an extra empty line. The existing early return when both the new and old lists are empty, and the Changing() notification, stay as they are. Tests should cover mixed CR/LF/CRLF input, "\n\r" (two breaks), consecutive breaks producing empty lines, a trailing break, no break at all, and empty input.